In the --help output, the --fault option shows its argument as "<SPEC>". That is vague, because the help text around it describes the value as a fault. The placeholder should say "<FAULT>" so users can tie the option to the fault syntax documented next to it. The help test should expect the new text.

Today faultOpt is a QCommandLineOption whose value name is "SPEC", so QCommandLineParser prints "--fault <SPEC>" in the help. The description beside it reads "Inject a fault (repeatable; syntax above).", and the option is named fault. A different word in the placeholder makes the reader wonder whether SPEC is something separate from the fault syntax. Changing the value name to "FAULT" ties the placeholder to both the option and the description. The parsing itself does not change: each value from parser.values(faultOpt) still goes to parseFault, an error still leads to die, and every result is still pushed into faults.

While I'm here, I'll rename the loop variable from spec to faultText so the code uses the same term. It isn't required, but it keeps the vocabulary consistent. The binary's help test checks for the literal "--fault <SPEC>", so it has to expect "--fault <FAULT>" instead. That test should pin the exact placeholder text. Docs or a README that quote the old help output probably need a look too.